Messages that quote a line or field cut long text at a fixed byte count. This can split a multi-byte UTF-8 character and print broken text. The quoting also lives privately in the deck reader, so the bulk-card parser cannot quote the bad field in its new message about a number where a continuation mark belongs. Quoting should be shared and should cut only between characters.

The deck reader's local `quoted` trims the text, keeps the first 40 bytes, adds "..." when the text is longer and wraps the result in double quotes. Counting bytes is the flaw: a cut that lands inside a multi-byte character leaves invalid UTF-8 in the message. The bulk-card parser now needs the same quoting for `numberMarkMessage`, so I am putting one function in the shared text-format code, with the length as a parameter, instead of keeping a second copy. It still trims, probably using `trim` from the fixed-fields header. It then counts only bytes whose top two bits are not 10, which start characters, and stops at the start of the character after `longest`.

The ellipsis goes on only when something was cut. Text of exactly `longest` characters stays whole, and empty text gives two quotes. The header needs the declaration, and the deck reader's callers should switch over. Tests should pin down a multi-byte character at the boundary, the exact-length case and the trimming of surrounding blanks.